On the rental slip screen, an amount or day count whose written form is too long for its field gets silently cut. This happens when the clerk leaves the field, at Calcola, at Calcola totale and at Salva. Such a value should be refused, with the focus put back on the field.

A few related gaps should close too. Returning a film should not silently overwrite a total that was corrected by hand. It should not leave an already-paid slip marked paid when its total grows. Saving a slip dated in another year than the open year file should ask first.

Today normaliseAmountField writes the money rule's result back with setText, and the field's length truncates it. Salva calls settleEditedAmountField, which only settles the focused field and ignores any failure. calculateTotal returns nothing, so returnFilmAt cannot stop when the total cannot be formed. I make the normaliser return the over-long text instead of writing it. The focus-out filter then shows the refusal on a zero-delay timer, because a modal box during the focus change would leave the focus nowhere.

Here in the screen class I declare the pieces the slip needs. amountsSettled runs before Salva and before a return. focusField shows the right row panel before focusing. calculateTotal returns a bool. rowAmounts lets returnFilmAt check whether the shown total was the rows' sum before the return, and rowsTotal gives that sum after it. yearOfDateAccepted asks before saving a slip dated in another year, unless it is already saved with that date.

The tests should pin down several things. 30000000 in a price field is refused at leaving, with its text kept as typed and the focus held, and Salva writes nothing. An overflowing Calcola leaves the row as it was. A paid slip whose total rises is unticked, with a message.